The Food Astrology display window carries its own copy of the reading-to-widgets plumbing. It keeps a private fill list and writes a showReading method whose only job is to pass the reading on. The five favourites on the profile tab (pizza, snacks, cocktails, ice creams, food for the soul) are also five unrelated fields, each wired up on its own. The window should get the same filling behaviour as the other display windows without this boilerplate. The favourites should be treated as one ordered group, so the profile tab, the data and the tests all agree on the order and the count.

Today frmFoodAstrologyDisplay derives from DisplayWindow and owns a ReadingFills<FoodReading> member, m_fills. Each tab builder registers labels and text boxes on it, pairing a widget with a FoodRow member pointer. The class then adds a one-line showReading that forwards to m_fills.show. frmZodiacPowerSignDisplay has exactly the same shape, with an owned fill list and a forwarding showReading. That duplication is what I want to fold away. A base that owns the fills and provides showReading removes the member, the method and the include of reading_fills.h from every such window. That base is FilledDisplayWindow, templated on the reading type.

Making the class derive from FilledDisplayWindow<FoodReading> keeps the constructor's options unchanged: the Back menu with the "Back" caption still goes through. Every m_fills.add call becomes fills().add against the base's accessor. The fill types and the column accessors are the same as before, so the eating habits, recipe name, ingredients and preparation bindings only change which object they go through. I do the same to the Zodiac Power Sign window at the same time. Its lambda-based fill for the sign name and its description member keep working through fills(). The fashion and health windows are being reworked in a similar spirit, but they still use m_fills, so I leave their base alone for now.

The second part is the favourites. FoodRow has five separate const char * fields. The profile tab's addRow lambda takes a pointer to member for each, and the tests spell out all five by name. I am turning them into a FoodFavourite enum with a favourites member typed TextGroup<FoodFavourite, kFoodFavouriteCount> on FoodRow. The enum order is documented as the order the profile tab shows them. That gives the favourites one index type. The addRow lambda then takes a FoodFavourite and registers the label with &FoodRow::favourites plus the enum value. This relies on ReadingFills offering an add overload that takes a group member and a key. The fashion tab's FashionStyle change uses the same shape, so I expect that overload exists, but I should confirm it resolves for FoodRow before building.

I considered keeping the member-pointer lambda and only moving to the base class. But the enum keeps the row's data and the tab in lockstep, and the table of sign rows has to change anyway to fill the grouped member. I still need to check that every sign's row in the food data now initialises favourites in enum order. A misordered aggregate would silently swap, say, snacks and cocktails. kFoodFavouriteCount is written as a literal 5, so it must match the enum's five enumerators. It would be worth a static_assert if TextGroup does not already check this.

A label left unset is an edge case. Before, each pointer defaulted to nullptr and RowText presumably turned that into an empty string. The TextGroup entries need the same null-tolerant behaviour, so a missing favourite shows blank rather than crashing.

For tests, the display test should keep comparing each of lblPizza, lblSnacks, lblCocktails, lblIceCream and lblFoodForSoul against the matching favourites entry for Aries. The pizzaOf helper reads through FoodFavourite::Pizza. The data test should compare the five favourites plus the recipe name, in tab order, against the expected item list for every sign. Together these pin both the wiring and the enum ordering. I also need to check that callers that used to invoke the window's showReading now compile against the base's version.